The companion tool's explanation of a reply cleans the incoming message with its own copy of the tag-stripping and lowercasing steps that the bot's reply composition also performs. If the two copies ever diverge, the explanation could describe a different message than the one the bot actually answers. The explanation should always clean messages exactly as the bot does.

Today `explain` calls `stripTags` on `options.message` and then `toLowerAscii` on the result. `Bot::respond` performs the same two calls on `messageText`. Because the explanation claims to follow the composition's order of sources for the cleaned message, both must derive the cleaned string identically. Two hand-written copies can drift apart, for example if the composition later adds another normalisation step. I will move the cleaning into a single function, `cleanMessage`, in the composition code and declare it in the composition header. `respond` uses it, and `explain` includes that header and calls it. I prefer this over keeping the inline calls and adding a comment, because a shared function makes divergence impossible rather than merely discouraged.

The behaviour stays the same: tags are stripped first, then ASCII lowercasing is applied. A test should feed a message containing tags and uppercase letters to both paths and check that `explanation.cleaned` equals the string `respond` matches against.